The print raster's text placement is driven by bare integer codes such as 3, 4, 11, 12, 21 and 33. Both the drawing code and every sheet layout use these numbers. Nobody can tell from a call where the text will stand against the grid point without looking up the switch. The sheets also spell out ruled grids as hand-written loops and runs of line calls. Placement and rules should read by meaning at the call sites. Numeric codes must keep working, because diagrams compute them, and the output must not change.

Today DrawTextAt switches on raw integers. Codes 11 and 12 go to DrawDecimalText. Codes 21, 22, 32 and 33 go to DrawMarkupText. Codes 1, 3, 4, 6, 7 and 9 pick an alignment and offset: left, centre or right, top or bottom, with 100 or 50 unit shifts. Everything else is left/top exactly at the point. Inside the helpers the same magic values come back. DrawDecimalText treats 12 as bottom. DrawMarkupText shifts the base line down for 21, pulls the pen left by an estimate for 32, and centres on the measured width for 33. The layouts call these with literals too. That is why a sheet line like DrawTextAt(3, 0, 4.4, ...) says nothing to a reader.

I want names for these codes, but the parameter must stay an int. The header comment is explicit that diagrams pass computed codes, so a scoped enum class would force casts everywhere and break that. I'll put a plain unscoped enum with an int underlying type inside a namespace, Platz. Call sites then read Platz::LinksUnten, the values still compare against int, and the case labels accept them directly. Each value keeps exactly its old number, so nothing in the drawing changes. I'll also name 2 as AmPunkt even though the switch has no case for it. It falls into the default, and the comment should keep saying that 2, 5, 8 and unknown codes sit left/top at the point.

The second need shows up in the sheet code. DrawWassergehaltBlatt draws vertical rules at each entry of a constant edge array. It draws one horizontal rule at 0, then eleven rules at 2 + 1.8 * j. Then it draws a few strong rules one DrawLine at a time. I'll add DrawRowLines and DrawColumnLines on the raster, taking a span of doubles. They draw each line in the order given, which preserves stacking, since the thin rules must come before the strong ones. Each also gets an initializer_list overload so a single literal rule or a pair reads naturally. A C array like kKanten converts to the span. A small free function, GridSteps(first, step, count), returns first + step * i for i from 0 to count - 1. That replaces the j loop: GridSteps(2, 1.8, 11) yields the same eleven rows as j running 0..10. Returning a vector is fine here, since these are handfuls of values.

One edge worth checking: GridSteps with count 0 or negative must return an empty vector, and the loop condition handles that. The initializer_list overloads just wrap the list in a span, so their lifetime is fine within the call. Floating accumulation is not a concern, because each step is computed as first + step * i, not by repeated addition.

Elsewhere, the sheet drawing files move over to the named placement codes and to the new pen and font names. The header needs the span, initializer_list and vector includes. The Wassergehalt sheet also drops its private line-break constant and uses a shared title helper, but that belongs to the other files.

A test should check two things. First, that each Platz name equals its old integer. Second, that DrawTextAt with the name and with the number produce identical output. Beyond that, GridSteps(2, 1.8, 11) should give exactly the old row positions, with an empty result for count 0. DrawRowLines and DrawColumnLines should issue one DrawLine per entry in order, with the given fixed coordinates.